The test sources have drifted from the project's formatting conventions. The "base/" headers are included after the graphics and platform ones, out of alphabetical order. Several long expectation lines are also wrapped by hand in a way the formatter would not produce. Every later formatter run therefore rewrites these files and buries real edits in unrelated noise. The wanted outcome is that the tests already match what the formatter produces, with no change in behaviour.

In this error-log test file, the includes for "base/app_state.h" and "base/error_log.h" sit after "graphics/display.h", "graphics/surface.h" and "platform/system.h". A sorted include block would put "base/" first. Two EXPECT_EQ calls on Box_Texts() also split a two-element vector literal across lines with continuation alignment. The first holds the "Max Error log file size EXCEEDED" message and `line`. The second holds the "CreateFile APPEND TO FILE FAILED" message and "lost record". That wrapping is probably not what the formatter chooses. It is most likely to break after the first argument and keep each vector on one line, within the column limit.

I am keeping this to a whitespace and ordering pass and not restructuring the tests. Moving the two base headers up is harmless because each header should stand on its own. Still, the build should confirm that nothing relied on the old order. The other test files need the same treatment: their include blocks, long string concatenations, initializer tables and trailing-comment alignment. That way one formatter run leaves everything stable. No test logic changes, so the check is that the suite compiles and passes exactly as before, and that running the formatter again produces no further edits.